WebP files cannot be stamped whole today. PNG, TIFF, GIF and ICO are loaded with every frame in its own pixels and written back in their own format. A WebP is only read as a flat work surface, and a WebP result cannot be written at all. Animated WebPs lose their frames and timing this way, and stills lose their colour profile and metadata. WebP should be handled like the other whole formats. Every frame should be stamped, and the file should be written back as WebP with its lossless or lossy storage, frame durations, loop count, background, alpha, ICC profile, EXIF and XMP kept.

Right now the picture header lists four whole formats in PictureFormat: Png, Tiff, Gif and Ico. PictureFrame carries per-frame details for those formats, such as the ICO pngEncoded flag, and Picture has a loopCount that is documented for GIF only. A WebP has no place in this model. The damage checker also handles WebP as a special case before pictureFormatOf is consulted, because that function does not recognise the RIFF/WEBP signature.

I add Webp to the enum so the format goes through the same decode and encode dispatch as the others. Each PictureFrame gets a duration in milliseconds and a lossless flag, so every frame is written back with VP8L or VP8 as it came. Details that belong to the file rather than to a frame go in a separate WebpDetails struct that sits in Picture: whether it is an animation (even one with a single frame), whether it has alpha, the background colour as 0xAARRGGBB, and the ICCP, EXIF and XMP chunks kept byte for byte. I could have spread these as loose fields on Picture, but grouping them keeps the WebP-only data together. Keeping the raw chunks means the metadata survives no matter how tag copying treats other formats. loopCount now also covers WebP.

Other code has to follow. pictureFormatOf must detect RIFF with WEBP at offset 8. The switches for decode, encode, Qt format name and extension need the new case. namedFormatOf and loadsWhole must accept "webp". webpDamage moves into the format switch and is declared in its header. A test should run cut-short WebPs through the whole-picture path, now that WebP results can be written, and check that a round trip keeps the frame count, durations, lossless flags and metadata chunks.